The generated-store test that compares twenty records of every kind with their readers picks out the store's single-record files with its own private filter. That filter can drift from what the exporter actually treats as an exported store file. The test should use the same definition as the exporter, for both the race root and the master root, so it checks the files that are really exported.

Right now the test walks `sandbox / "store"` recursively. It keeps every regular `.txt` file that `isStoreCopy` does not reject, then groups the files by the first two characters of their first line. `isStoreCopy` is a test-local heuristic over the full path string. It probably duplicates knowledge the db layer already has about which files are exports and which are copies. I would rather ask the db code directly. The store-walk header exposes `isExportedStoreFile`, which takes a `StoreRoot` and a path relative to that root. So for each entry I decide the root by checking whether the path string starts with `roots.race()`, and otherwise treat it as master. I then pass `fs::relative` from that root as a generic string, so separators match what the predicate expects.

One edge case is any file under the store that sits in neither root. It gets classified as Master and yields an odd relative path, which the predicate should reject. This needs a quick check. The prefix test also assumes the two roots don't share a string prefix. `isStoreCopy` may become unused and could be removed. The per-kind loop over RA…TK still asserts that each kind is found, which is what pins the behaviour down.